Error messages from atomic file writes are in English, while the rest of the application is moving to Korean. A failure to create, write, flush, close or replace a file shows text like "cannot write …: <reason>", which does not match the other user-facing messages. The wording is wanted in Korean and should still include the path and the system's reason. The reason should appear in parentheses after the sentence, the same way the database and page-script errors now show it, so all messages read alike.

Right now `WriteFileAtomically` sends every failure through `Fail`, which builds `what + ": " + strerror(errno)`. The `what` strings are English phrases such as "cannot flush " followed by the temp path. I want Korean sentences, and I want the OS reason in parentheses at the end, matching the shape used for SQLite errors ("… (sqlite message)") and for script errors. So `Fail` changes to `what + " (" + strerror(errno) + ")"`. Each caller then passes a Korean sentence ending in ": " and the path. That gives messages like "파일을 쓸 수 없습니다: /path (No such file…)". I keep `Fail` as the one place that formats the reason, so the wording at each call site stays short. `strerror` text stays in the system locale, so it is probably still English. That is fine because it sits inside the parentheses as the technical detail.

The control flow does not change. `errno` is still read inside `Fail` right after the failing call. The close case still fails only when `ok` was true, and on any failure the temp file is still unlinked. Other callers of `Fail` in this file, if there are any, pick up the new format, so their strings need a look. A test should force a failure, for example a missing or read-only directory. It should check that the message starts with the Korean sentence, contains the path, and ends with a parenthesised reason.